Today the main window can record only the meter's field readings. A spectrum meter's sweeps cannot be written to a file over hours, and a field recording and a sweep recording cannot run side by side. While the recorder fetches, the window is held busy, so the close box cannot stop a fetch that is waiting on a silent meter. What is wanted: Tools › Record Spectra… that writes each accepted sweep under the header of its band, and a clear "Not Supported." on meters without spectra, with no file created. Both recorders should be able to run together, each with its own status shown at the menu bar's right. Stop Recording should end both. A field recording should carry on, with no gaps or duplicate seconds, when the meter is unplugged and plugged in again. Closing the window should cut short a fetch that is stuck waiting.

Right now `RunRecordingCommand` builds a single `recorder_` with one corner label on the menu bar. Its fetch lambda runs `FetchFieldBlock` under a `BusyScope` on the window's thread, so the window stops handling events until the fetch returns. That has two consequences. A second recorder has nowhere to put its status, because the corner holds a single label. And a fetch that hangs on a silent meter keeps the close box from doing anything until the fetch times out. The controller also only offers `StartField`, so sweeps cannot be recorded at all.

On the controller side, I'm adding a `Kind`, moving each fetch off the window's thread, and having the fetch callback return nullopt when the window is busy with another exchange. A `keep` callback copies the accepted measurement before anything can overwrite it. On the window side, Stop Recording ends both recorders. `AddRecordingStatus` gives each recorder its own fixed-width label inside a corner widget that holds room for both from the start. I could have swapped the corner widget for each new recorder, but the menu bar only lays out its corner when the corner is set and shown, so creating both slots at the start is the reliable choice.

Most of the work in this test file is making the tests express these behaviours. `WaitFor`, `FindAction` and `ClickMenu` are currently private to the file. I'm moving them into a shared header so other window tests can drive menus the same way, and `ClickMenu` will take a path of menu names. The GETEMFDATA log counting currently sits inside one test's lambda. I'm pulling it out into a helper, along with the load-a-recording boilerplate and the strictly-increasing check. That keeps the new tests short and makes them read as behaviour rather than plumbing.

For spectra, the test starts a ZTX440 on band 0 and waits until the live waterfall shows two rows. It then changes band on the meter itself, the way the meter's own Band menu would, by sending WCFG address 3 from the test thread under a `PortGuard` between fetches. It waits until the live waterfall shows a new start frequency, then checks three things. The file's first row starts at the first band's frequency. The last row starts at 1700000000 Hz. Every sweep on show in the live view appears in the file with the same time, dBm and bins. A ZTX420 must produce the "Not Supported." message, leave no recorder running, and create no file.

Unplugging is the awkward edge case. A virtual meter unplugs after 12 and replugs after 1500, presumably milliseconds, through a symlinked path. The window looks for a lost meter on the mirror timer's ticks, so the test drives `OnTimer(kTimerMirror)` until `LinkLost` clears and the row count grows. The meter was away for well under its 60-second memory, so the first block after it returns still overlaps the last one before. That means every second should be in the file exactly once: last time minus first time plus one equals the row count.

For the side-by-side case, the test waits until the field recorder is past its first block (more than 62 rows) and the sweep recorder has at least three sweeps. That shows the two take turns, neither starving the other. It then checks that the two status labels are visible, don't overlap, sit inside the bar, and read "Field: field.csv…" then "Spectra: sweeps.csv…". The close-box test uses a silent GETEMFDATA fault and a timer that closes the window once the request shows up in the meter's log. It expects the recorder's last error to be "the fetch was stopped" and the port to be free afterwards.